The editor can write the project's text as a DXF drawing, but it cannot write a frame program. That program traces the bounding rectangle of the texts, so the user can check the job's placement on the machine. The editor should offer Save Frame Program from its menu. It should use the stored G-code settings, start the file chooser in the folder where the last frame program was saved, and say why when the settings cannot run.

Today the editor header declares SaveAsDXF among its output commands and keeps lastFileName_ for the Open dialog. There is no command for a frame program, and nothing records where one was last saved. The G-code dialog model will gain a free SaveFrameProgram function. It validates the options, asks for a file titled "Save Frame Program" and writes the rectangle. So I don't duplicate that logic in the editor. The editor's method only bundles the G-code settings, the text objects, the UI, the app title, the number pattern and a folder into that call, inside an Action like SaveAsDXF. The folder is a new member, frameFolder_, passed in so the chooser can start in it and probably so the function can update it after a save. The member stays separate from lastFileName_, so frame saves don't disturb the Open dialog.

RunCommand also needs a branch for "miSaveFrameProgram". A test should check three things. First, the command writes the file with the stored header. Second, a three-axis output starts with the retract move. Third, a GRBL profile with a header the profile rejects returns false and gives exactly one warning that names the line.